The investment manager keeps its funds and records in a ledger of fixed-size tables that must be created before use and released afterwards. Fund numbers are stored as currency amounts, and codes and dates are stored as loose text values. Every reader has to unpack a record again, and nothing stops the data outliving the manager.

I want the funds, records and current prices held as plain typed values. They should belong to the open fund menu and disappear when the manager is left. Reading a file should forget any prices typed before. Behaviour, limits and messages stay as they are.

Today a FundLedger carries recordAmounts (rows up to RecordTableLastRow, columns Fund through BookValue), recordTexts (code and date held as a variant), a summary table for the prices window and fundNames. Its row 31 is prefilled with "All Records" and the key "31". createFundTables dimensions all of these, and releaseFundTables clears changed and fileName, zeroes the counts and erases them. recordAt and putRecord copy between a FundRecord and one table row. That means rounding the fund number back from a Currency and checking whether the code string is empty. fundTotals does the same unpacking for every row, comparing against Currency::fromInt(fund) and fishing the code out with get_if.

The root problem is that the storage shape comes from fixed tables and not from the data. Every caller pays for the conversion, and the tables have to be sized and freed by hand. The tests show it: the table fixture needs a SetUp that calls createFundTables. The "records beyond MaxRecords stay empty" check only makes sense because rows past MaxRecords physically exist.

I'll make FundBook the working store. Its funds and records vectors are numbered from 1 as the user sees them, and it gets an array of per-fund holdings plus totals that stand in for the summary table. A small owning structure wraps that book together with the file name and the changed flag. addFund, addRecord and correctRecord take the file, because they must raise changed, so no caller can forget. Pure readers like fundTotals, firstFundWithoutRecord and recordCountOf take only the book. I could keep the ledger and add accessor helpers instead, but that keeps two representations and the sizing ritual. FundBook already exists as the file's in-memory form, so the bookFromLedger round trip disappears entirely. The fund menu will own the single instance and hand it to its windows. Its sub-window openers become constructor arguments rather than static setters, so nothing lingers into another tool.

Some edges need care. AllRecordsRow becomes MaxFunds + 1, still 31, and AllRecordsKey stays "31" for the file. The old fundNames(0, row) and fundNames(1, row) lookups are replaced by a selectionName that returns "All Records" for that row and empty for an unknown fund, plus fundNumberText for the padded number. installBook must now reset the prices as well as replace funds and records, because a file read forgets them. It must keep throwing std::invalid_argument for a faulty book. A record refused with TooManyRecords must leave no trace. correctRecord keeps NoSuchRecord for 0 and MaxRecords + 1, and still throws for a record naming a fund that does not exist. Names still lose tabs and quotes ("Taband quote").

Beyond this test file, fundTotals gets rewritten over the records vector. clearSummaryTable becomes a routine that clears holdings and totals, and recordAt and putRecord go away. The header drops the RecordCol, RecordTextCol and SummaryCol namespaces and the table bounds. The menu, display and prices windows need to read the book directly, and they still need a look for any remaining table indexing. The menu tests stop resetting static openers.

The tests should pin down the same totals as before: -100.00 book cost and 1050.00 invested after a buy/sell, and -1150.00 for the sale's book value. They should check that the record labels are read through book.record, and that recordCount stays at MaxRecords with the last record still a 'B'. One test sets a price, installs a book and compares equal to what was read, proving the price is forgotten. Assigning a fresh file must leave the book with no funds or records.